Typing a save name such as "../x" in the save window should not write a file outside the saves folder. The name should be refused with a message that it cannot be used as a file name. The window should stay open so the player can enter another name.

The save window hands the typed filename on to be saved, and a name containing path parts like "../" could probably end up writing beside or above the saves folder. I want the name checked before anything touches disk. When the name fails, the player gets one message saying it "cannot be used as a file name". The save window stays visible rather than closing as if the save had worked. I think rejecting the name beats quietly stripping the separators, because a silently renamed file would surprise the player.

The test in TheWindowsProposeThePlayerAndKeepWhatWasLastUsed should pin this down. Saving "../x" gives exactly one message containing that text. A snapshot of the folder is unchanged afterwards. IsVisible for WindowId::SaveGame is still true. After that, saveWin is reset so the existing checks on the proposed name go on as before. The save path needs a look at where the name becomes a path, and other unusual characters probably deserve the same rule.